In a long lazy column, such as the cleanup sheet's list of thousands of rows, Tab walks through every row's control one by one. Reaching the footer's "Move to Trash…" button from a row can take thousands of presses, and Backtab only steps to the row above. The whole column should be a single Tab stop. Tab should enter it at the entry that last had the focus, or at the first entry in view if none did, and scroll that entry fully into view. The next Tab should leave for the following control. Backtab should work the same way in reverse, however far the column has been scrolled. Moving between rows stays with the list keys.

As far as I can tell, the column's made entries are ordinary children of its viewport. Each has focusable controls, so Qt's focus chain probably threads through every made row. Tab and Backtab then step from row to row, and as rows are made and recycled while scrolling, the chain keeps growing. The sheet's focus test shows this: it expects Backtab from a row to land on the row above. For a keyboard user that means a list of thousands cannot be crossed with Tab to reach the footer, which is the main action of the sheet.

What I want is the usual list-view convention. The list is one stop in the Tab order. Arrows, Page keys and Home/End move within it, and the column remembers the entry that last had the focus. Tab entering from outside goes back to that entry. If nothing was focused yet, it goes to the first entry currently in view, not entry 0, because jumping the view back to the top would lose the user's place. Whichever entry gets the focus has to be made if it was recycled and scrolled wholly into view, even when the view has since moved far from it. That last case is the edge I most need to get right. After scrolling to the end, the remembered middle entry is probably no longer made, so entering must recreate it and bring it into view before focusing its control.

I prefer handling this in the column over fiddling with each row's focus policy in the screens that use it. The sheet is only one user, and the remembered-entry logic belongs with whatever knows which entries are made and where they sit. Taking rows out of the chain one by one would also fight the recycling.

The test for the column builds a window holding a button, a column of 5000 entries and a second button, like a list between a header control and a footer. Each entry is a 30-pixel frame whose focusable child is named after its index, so the focused entry can be read back as a string. A table of actions drives it: scroll to the middle, then Tab in, Tab out to "after", Backtab back in and Backtab out to "before". It then Tabs through again, scrolls to the end, Backtabs in from "after" and expects the middle entry again, Tabs out, and finally Tabs around from "after" to "before". The expected middle entry is whatever the column reports as its current entry just after the first scroll. Each time focus lands on it, the test checks that its offset minus the scroll value lies within the viewport height. It also asserts that the middle index is beyond 100, so entering at entry 0 cannot pass by accident.

The sheet's tests have to follow. Its keys test starts by pressing Up from the first row to reach the head's "None" as entry 0, and now counts in entries rather than rows. Its focus test now moves up with the Up key. It checks that Backtab leaves the list entirely and that Tab returns to the row that had the focus. A new sheet test pins that "Move to Trash…" is only a few presses from a row.

I also check that the table wraps: Tab from "after" reaches "before" through the window's own chain, which tells me the column did not swallow the Tab on its way out.